Several lines in the number-formatting code run past the width the rest of the project keeps to. Examples are the leading-zero strip in `digitos` and, in `Formato`, the count of decimal places, the zero padding, the group-separator loop and the trailing-zero chop. Single-statement loop and `if` bodies also sit on the same line as their header. This file should be brought in line with the same layout being applied across the codebase, with no change to how any value is formatted. The aim is to keep diffs clean and the code easy to read.

Right now `digitos` and `Formato` work correctly, but a few statements are packed onto one long line. The `while` that strips leading zeros from `entero` has its body on the header line. So do the `for` that inserts the locale's group separator every three digits and the `while` that chops optional trailing zeros from `dec`. The `decimales` initializer, which adds the counts of '0' and '#' in `parteDecimal`, runs long. So does the `if` that pads `entero` with zeros up to `minimoEnteros`. The other files being reformatted in the same pass use one pattern. Loop bodies go on their own indented line, long expressions wrap after `=` or before a continuation, and one-line function bodies are expanded. This file should match them.

I will do this as a purely mechanical re-wrap, not as a cleanup. Adding braces or restructuring the loops, for example replacing the manual separator insertion, would mix behaviour risk into a formatting change. One-line `if` bodies that already fit the width, such as clearing `entero` when it is "0" and `minimoEnteros` is zero, stay as they are. Re-wrapping them would not match how the sibling files treat short guards like `if (!q.exec()) throw ...`.

The edge cases all concern meaning. Every moved body has to stay attached to the same controlling statement. In particular the separator loop must keep stepping `i -= 3` while `i > 0`, and the trailing-zero chop must still stop at `obligatorios`. There is nothing new to test. The existing `Formato` tests should pass unchanged: grouping, mandatory versus optional decimals, leading-zero handling and the all-zero check.